The two tests for a baby-detail save answered late each repeat the same setup: the service holds its reply, the parent opens the detail screen, renames the baby to "豆豆二", a counter of person-info reloads is hooked up, and "保存" is tapped until the request is held. Each test also drops its observer as its very last step, so a failed assertion part-way leaves an observer behind that still writes to a counter that no longer exists. The setup should be written once, and the observer should always be cleaned up, whether the test passes or fails.

Today `ChangeKeptBabyDetail` is an empty subclass of `BabyDetail`. Both of its tests, the one where the parent leaves before the answer arrives and the one where a sign-out comes first, start with the same block. They set a `standin::Reply::ok({})` with a 30-second delay for "modify_baby_info", open the screen as a parent, edit row 1 to "豆豆二", and declare a local `int reloads`. They register an observer on `kv::kReloadPersonInfo` whose lambda captures by reference and bumps that local. Then they trigger the right bar button and wait until `web.heldCount() == 1`. Each test ends with `center.removeObserver(this)`.

That last call is where things go wrong. Any `ASSERT_*` that fails earlier returns from the test body, so `removeObserver` never runs. The notification centre then keeps a lambda that refers to a stack variable from a frame that is gone. If the fixture's teardown, or anything after it, posts `kReloadPersonInfo`, that lambda writes through a dangling reference. So the fault sits on the failure path, and it can make one failing test corrupt memory or confuse the next one. Registering with `this` as the key does not help, because the captured counter is a local.

My plan is to give the fixture a `reloads` member, and to have the lambda capture `this` rather than the local frame. I will also override `TearDown` to call `center.removeObserver(this)` before handing off to `BabyDetail::TearDown()`. The observer goes first because the base teardown probably still tears down screens and pumps the loop, and the counter should not be hooked up while that happens. With the cleanup in `TearDown`, the explicit removal at the end of each test is no longer needed. I am relying on `removeObserver` being harmless when the test failed before anything was registered. That needs a quick look, but the same fixture already removes observers by owner key, so it probably is.

I will move the shared setup into a protected `heldSave()` helper rather than a parameterised test or a larger `SetUp`. The two tests split right after the held save: one checks the overlay and the store, the other resets the screen and signs out. Putting this in `SetUp` would force it on any future test in the fixture that wants a different reply. The helper ends with `ASSERT_TRUE(advanceUntil(...))`. A fatal failure inside a void helper only returns from the helper, so each call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would go on with no held request. The first test still reads the rightBarButtonItem into `save` afterwards, because it triggers it again later to show that a second "保存" sends nothing.

This follows what I am doing in the neighbouring test files at the same time. The prize tests get `pickPeriod`, the family tests get `rename`, and the session tests use a shared gated HTTP client instead of a local one. The prize and family tests pull repeated interaction steps into a fixture helper, and the prize tests call theirs under `ASSERT_NO_FATAL_FAILURE`.

What the tests assert does not change. The first still expects the overlay to cover the navigation bar and reloads to reach 2. It still expects the last "modify_baby_info" content to carry "豆豆二" and "唱歌". The second still expects zero reloads and the baby "301" to keep the name "豆豆". What changes is the failure path: a stopped test now always removes its observer, and the counter that observer writes to outlives it.